When an export reads a person or organisation name field for every claim, the lookup of what that name asks for is repeated at each claim, through a per-thread cache. Service-line names are already worked out once per export field list. Entity names should get the same treatment, so large exports stop redoing this work at every value.

Today `ResolvedFieldName` carries the upper-case name, its group and, for service-line names, a shared plan. For entity fields, `headerFieldValue` and `claimFieldValue` still go through `resolve` with the name. On that path `familyFieldValue` looks the name up in a thread_local `NameAnswers<FamilyAsk>` and recomputes the ask when the cached group differs. That is a lookup per claim per field. I want a shared, immutable `EntityFieldPlan` built once in `resolveFieldName`, next to the service-line plan. A shared_ptr to const lets copies on other threads read it without sharing any per-thread state.

The plan may only be built for names that would really reach the family path. That rules out the Unknown group, user claim fields, repeat groups and service-line groups, and any name `resolveClaimValue` answers, which is what `claimValueKnows` checks. Otherwise resolve's order would change. FACILITY names need the NM1 entity decided per claim from the table, so the plan stores only a flag. Tests should check that planned and unplanned values match, including for Subscriber, which reads occurrence 1, and for FACILITY names.